The simulation can only be set up and run with two opinions. The torus model refuses any other count, and there is no defined way to seed a population from a list of initial shares across more opinions. We want runs with up to sixteen opinions, seeded from those shares. With two opinions, every existing population and result must stay the same. There is also a flaw to avoid: after a run with many opinions, a later run with fewer opinions on the same simulation must not inherit counts for opinions it no longer has. Stale counts would make its census and its stop decision wrong.

Today TorusImpact::Prepare throws unless OpinionCount is exactly 2. TakeCensus zeroes only entries 1..OpinionCount before counting. EndRound copies PreviousCensus over the same range only. Once more opinions are allowed, a sixteen-opinion run leaves entry 16 filled. A following two-opinion run clears only entries 1 and 2, so entry 16 would still read 1600. That probably misleads the unanimity stop and anything else that reads the whole tally. I will make TakeCensus clear the entire tally and copy the census as a whole, instead of widening the loops to some maximum.

For seeding, each cell draws r in [0,1). The two-opinion build gives opinion 2 exactly when r < InitialShare. The general rule has to reduce to that, or existing runs would change. So I walk the running sums starting from opinion 2, then 3 and onward, and opinion 1 takes whatever is left over. A zero share never matches, because the running sum does not grow. For the torus, kernels only serve two opinions, so above two I take a general scan path. That path can also be forced on with two opinions, and the reference tests then check that it matches the kernels bit for bit.

The test has to pin the draw boundaries exactly. With shares {0.7, 0.3}, both r = 0 and the double just below 0.3 give 2, while 0.3 itself gives 1. With {0.5, 0.25, 0.25}, the cut points are 0.25 and 0.5. The shares {0, 0.5, 0, 0.5} show that a zero-share opinion is skipped. The test also runs one round of sixteen opinions, all on the last one, and expects a count of 1600 and unanimity. It then resets to the defaults on the same Simulation and expects entries 1 and 2 to sum to 1600, entry 16 to be 0, and no unanimity.